Several first-start and display problems need fixing.

- **Empty default roster.** When 名单.txt next to the program is empty, or holds nothing before an old DOS end-of-text byte, the program refuses to start. It should create an empty store and say nothing. The first press of the button should then ask the user to import a roster. A file that is not text at all should still be refused, with a message saying it is not a text file.
- **DOS files.** Roster files from old DOS tools, with end-of-text padding or a stray form feed inside a name, should read as written.
- **Focus.** The periodic re-showing of the wheel and the badge should not take the focus from whatever the user is doing. Showing the wheel from the menu or the badge still should take it.
- **Flashing pace.** The flashing during a spin should keep an even pace.
- **Literal text.** Names and messages should appear as literal text, never as markup.
- **Box during start-up.** The menu, the timer and 关闭 must all work while a message box from start-up is still waiting.

Today FormCreate reads the default roster with ReadRosterFile(rosterFile). When the file has no names, that call throws the "里没有名字" refusal, so start-up ends on a stop box and no store is created. That is the wrong outcome on a first start, because there is no earlier roster that the refusal could be protecting. An empty store is harmless, and the press handler already answers an empty roster with "提示: 请选导入名单".

I don't want to loosen the parser everywhere, because the import command should still refuse a file without names. So I'm giving the reader a way to be asked to take an empty roster, and only FormCreate asks for it. Bytes that are not text must stay refused even when an empty roster is taken. A PNG header has 0x1A near its start, so the not-text check has to run before the text is cut at 0x1A. Otherwise an image would quietly become an empty store. The parser tests pin this down for an empty file, a lone 0x1A, 0x1A followed by names, and a bare BOM. The start-up tests run both the empty file and "\x1A张三\r\n" in a loop. They check that there is no box, the store exists and is empty, no temporary store is left behind, and the first press gives the notice. A padded DOS file with "李\f四" should store the form feed as it stands.

The timer currently calls show for both forms. That is why the tests expect "show Form1" for the periodic caption tick and "show Form2" for the fold into the badge. A plain show can activate the window and take the focus away from whatever the user is typing in. I'm adding a passive show for the timer's use, while a click on the badge and the 显示大转盘 menu item keep the activating show. The expected logs in the timer tests change to "showPassively" accordingly. A new test checks which kind of show each path uses. Another checks that a click on the badge resets ShownTicks: the wheel should stay up for ten ticks and fold on the eleventh.

The step pause in btn1Click sets the pace of the flashing, and coarse sleep granularity can make that pace uneven. I could turn fine pauses on for the whole program, but that would keep the finer resolution on while idle, which is probably costly. I'm scoping it to the spin loop instead. It must also be turned off on the exception path, or an error mid-spin would leave it on. The test spins 20 steps and expects exactly one "finePauses on" and one "finePauses off". It also expects all 200 milliseconds of pausing to fall under fine pauses. It then closes the connection mid-spin and expects the mode off again, with four log entries in total. Pressing with an empty roster must change nothing but the notice: ShownTicks, the captions and Spinning all stay as they were.

The creation handler can show a box, because the default roster can be refused. While that box waits, the tray icon, its menu and the timer already exist, but form1 and the badge do not. The test runs every menu item, twelve ticks and 关闭 from inside that box. Nothing may crash, the close request must register, and the show item must reset ShownTicks. The Qt side has to end the program instead of entering its loop when 关闭 was chosen there.

I also need the labels and message boxes to use plain text, so that a name like "<b>甲</b>" is drawn as those characters. Separately, the duplicate-names test only checked the sum of the counts. It should state which row gets counted, namely the first row in count order, so I'm starting it with counts 2 and 0 and checking the exact rows after each spin.